Raising the italic e to a power can currently be written two ways. The calculus markup has its own exponential helper, and the general markup vocabulary has one too. The by-parts integral items, the antiderivative tables and the substitution tables all build e-powers through the calculus-only helper. That means generators outside calculus cannot share the construct without pulling in calculus markup, and two functions must be kept in agreement. I want a single way to write e to a power, living in the general markup vocabulary. Every integral item should render exactly as it does today.

In this file, `ByPartsElementaryItem`, `ByPartsItem` and `CyclicByPartsItem` build every e-power with `Exponential`. That function sits in the calculus markup next to `Integral` and wraps its argument as "#EXP(" exponent "#EXP)". Common expressions are built once, such as `ex` and `eax` in the cyclic items and `ex` in the elementary items. The rest are built inline for cases like x²eˣ and the polynomial-times-exponential family. The answers reuse the same call, for example `Exponential("_ " + w)` inside a `Fraction` over A².

The trouble is that e to a power is not really a calculus construct. It belongs in the general vocabulary of markup.h, next to fractions and roots. The header should point there, and the calculus declaration and definition should go away. Once that happens, every caller here and in the two antiderivative files has to move to `Exp`. I am not keeping `Exponential` as a forwarding alias. An alias would keep two names for one thing, which is the duplication I am trying to remove.

The main edge case is output fidelity. Before I swap callers, I need to confirm that `Exp` produces the same "#EXP(…#EXP)" wrapping that `Exponential` does. If it differs even in spacing, every stored expected problem text would shift. I am passing the exponent arguments through untouched: the leading "_ " spacing marker, the "_ 2" prefix, and the trailing "_ " in one arctan answer elsewhere. Each call site keeps its exact string and only the function name changes. There is also one call in another file that passes `p.M` without the "_ " prefix. That call stays that way, and I am not normalising it.

The swap is mechanical across three places: the three functions here, the two `Antiderivative` tables, and the `PiecesOf` helper that precomputes `Ae`, `Ex` and `R8`. Dropping the declaration from the calculus header makes any caller I miss fail to compile, so the compiler does the search for me. I should still grep for stray uses in tests. The same work also registers an `lfd` generator and adds a test include. Those changes are separate from the rename, but the new generator is probably one that wants e-powers without calculus markup, which is part of why the move is worth doing now.

For tests, the key property is that every by-parts, cyclic and antiderivative item renders byte-for-byte as before. The existing catalogue of generated problems should compare equal without any expected files being regenerated. I also want a direct check that `Exp` wraps an exponent containing markup, such as "_ " plus a polynomial, in balanced "#EXP(…#EXP)" delimiters. That check protects the nested use inside `Fraction`.